The vehicle board is hard to read as it grows. Sorting by Speed orders the cells as plain text, so "100" lands before "23" and "9". Sorting by Time or Date ignores the other half of the report's moment, so "00:00:01" comes first whatever its day, and a two-digit year like 99 is not read as 1999. There is also no way to narrow the board to the vehicles of interest. Operators want these columns to sort by what they mean. They also want a filter above the board that matches a vehicle's ID, name or status, shows how many vehicles are visible out of the total, and clears with Esc.

Today the board sits behind a BoardStyleProxy and a BoardSortProxy. The header starts with no sort indicator, and a third click on the same header returns to the board's own order. For Speed, Time and Date the sort apparently falls back to comparing display strings. I still need to look at BoardSortProxy's comparison to confirm that. The window offers no search field at all. My work here is to pin the wanted behaviour down in the board view tests, next to the proxy and window work.

Speed cells hold a heading and a number with uneven spacing, such as "S  100", "N   9" and "NW 0". I want the number to decide the order first. Ties are broken by heading in compass order, not alphabetically, so "NE  23" comes before "E   23". An empty cell sorts first. Time and Date are two views of one moment, and sorting by either should give the same order. That order combines the date with the time and reads the two-digit year 99 as 1999. Two rows with the same moment should keep their relative order. In the test, rows 4 and 5 share a moment and should stay in board order, though that still needs checking against how the proxy breaks ties. A row that reports after sorting must land in its sorted place. That means dynamic sorting stays on, and I check it with a row at 23:00 on 12/31/25 landing at index 1.

Since the header cycles through states, I add a sortAscending helper. It clicks once, clicks again if the order is not ascending, and then asserts the section and the order. This keeps the tests independent of whether the first click sorts up or down. I also add a put helper, which fills cells from the left and leaves the rest empty, so each row can carry a time, a date and a speed.

For the filter, the window holds a line edit and a count label. The test reaches them through boardFilter() and boardCount(). Typing calls the sort proxy's setFilterText. I match case-insensitive substrings on the ID, the name and the status. "12" finds 12 and 123, "clock" finds Clock In, and "STATUS 5" finds 123. The date is deliberately not searched, so "03/14" shows nothing. The count reads "N of M vehicles shown", where M counts the source board rather than the proxy. It has to update when rows arrive while a filter is active, so I check that 512 shows up and 77 stays hidden while the total goes to 5. Esc in the field empties it and brings every vehicle back.

The model has no fixed name column, so a vehicle's name is found through a role the model calls "name". It is not hard-wired to a role number. I test that separately on a plain QStandardItemModel. It uses Qt::UserRole + 7 with role names "display" and "name", which proves the proxy resolves the role by name. "ambulance" and "tow" should each leave exactly the matching row.

The window also has to change. The proxy becomes a member, the filter row and the count go above the board, and the count listens to inserts, removals, resets and layout changes on both models. These tests need those accessors to exist. They should cover numeric Speed order with the heading tiebreak, a single moment order for both Time and Date including the 1999 case, live placement of new reports, filter matching and non-matching, live count text, Esc clearing, and name-role lookup.